The large-ledger scrolling test is brittle. After scrolling to the bottom, it probes a pixel just above the viewport's bottom edge and expects a late row there. When the list scrolls a row at a time, a blank strip can remain below the last row, and the probe misses. The test should instead confirm that the actual last row is visible and can be clicked and activated.

Right now the test calls scrollToBottom, then asks indexAt for the point 3 pixels above the viewport's bottom. It requires a valid index with row greater than 19900. With per-item scrolling, the list aligns rows to the top, so the last row can end above the viewport's bottom and leave empty space. The probe then lands in that gap, returns an invalid index, and the test fails even though the list scrolled correctly. Probing a different magic offset would only move the guess around.

Instead I take the model index of the last row (rowCount minus one) in column 4. I check that the centre of its visualRect lies inside the viewport rect, and that indexAt at that point returns the same index. This states the real requirement: the last row is on screen and hit-testable. The same point then drives the click and double-click, so the separate computation of `at` later on goes away. The check that currentRow equals last.row() stays as it is.